Encrypting a single file currently deletes the shared temporary package at its start and end, exactly as folder encryption does. When two runs overlap, a file's encryption can therefore remove the package that another process is still building from a folder. Only folder encryption should claim that package. A clash should be reported as a normal error, not escape unhandled. A file's encryption should still clean up a package left by an interrupted run, but never one that is in use. Separately, the save dialog's "XYZ Files" label capitalises only ASCII, so accented extensions stay lower case.

Today `Encrypt` builds a `TemporaryPackage` at the top for every source kind. Its constructor unlinks the package path, and so does its destructor, so encrypting a plain file wipes that path twice. The constructor is also about to change: it will take a folder lock and throw `vw::Error` when another operation owns the place. It sits outside `Guarded`, so that throw would escape `Encrypt`. Even if it were caught, a file encryption would be refused merely because someone else is packing a folder. My plan is to hold the package in a `std::optional` and emplace it inside the `Guarded` lambda, only in the folder branch. The lock error then reaches the user through the usual reporting path, and `package->Path()` becomes the source. The destructor still runs on cancel and failure, because the optional owns it.

I still want file encryption to tidy up after a crash. After a successful `EncryptFileToRecord` with no package of our own, I call `RemoveLeftoverPackage`, which unlinks only when no other operation holds the lock on its folder. I gate this on `Guarded` returning true and on `!package`. A folder run's own destructor already removes the file, and a failed or cancelled file run should not do extra work. The early returns before that point skip it too.

For the filter label I replace `AsciiUpper` with `UpperName`. It converts the extension to Windows-1252 with `FromUtf8Strict`, applies the new `Text1252::Upper`, and converts back. When the extension cannot be held in 1252, it falls back to the old ASCII-only loop, so nothing regresses. Only the label is upper-cased; the `*.ext` pattern keeps the name as given. `Upper` maps à–þ except ÷, maps š, œ, ž and ÿ to their capitals, and leaves ß alone. The Text1252 test pins that down. Worth covering: a file encryption succeeds while another `TemporaryPackage` is alive and leaves its file in place, and a second folder encryption reports the permission-denied message.